Several hand-wrapped statements in the server sources no longer match what the project's formatter produces. Examples include the logger's elapsed-time calculation, the API route pattern, and the chained ternary that maps a form-reading status to a message. As a result, any later run of the formatter creates unrelated whitespace noise in reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The HTTP server code wraps its statements by hand at places the formatter would not choose. One is the duration expression in the request logger, which measures elapsed milliseconds since requestStart. Another is the apiPattern string built from config_.apiRoot with the trailing slash stripped. The third is the nested ternary that picks NotMultipart for 415, FieldTooLong for 413 and BadRequest otherwise. The companion service and object-handling sources have the same drift: long argument lists broken early, one-line case labels in xmlEscape, and a json initializer laid out in columns. I want to reflow all of them to the formatter's layout in one pass, rather than fix only the lines a feature branch happens to touch. That way the next real change stays small.

This is purely whitespace and line breaks, so there is nothing to decide about behaviour. Still, I need to take care that the string literals are not altered. Those include the route regex pieces, the XML error body, the "Your POST request fields preceeding..." message (including its existing spelling), and the verification-code text. The ternary's order and its status values must also stay as they are. Some reflowed lines are probably long enough that the project's configured column limit matters, so I run the formatter itself rather than reflowing by eye. No new test is needed. The existing suite passing unchanged, plus a clean formatter check that reports no further differences, is the thing to pin down.